Every call that writes a profile setting replaces the whole profile file, even when the key already holds that exact value. Start-up writes most keys back to the values they already hold, so each launch pays for many needless file replacements. Writes that change nothing should not touch the file.

Right now WriteProfileString validates the section, key, file name and value, resolves the path through ProfilePath, and then writes through a temporary file. Each write replaces the file. Nothing checks first whether the key already holds the value. Since start-up mostly writes back what is already there, that is a lot of wasted replacements. I'll read the current value with ReadProfileString into a kLineSize buffer and return true early only when the lengths match and strcmp finds the strings equal.

A few edge cases decide the guard. If the value plus its terminator does not fit the buffer, I skip the shortcut rather than compare a truncated read. An empty value always goes through the normal write, because a read of length zero can probably mean either a missing key or an empty one. I'll also keep the early return after validation, so invalid arguments still return false. Tests should check two things: rewriting an equal value leaves the file untouched, for example its modification time or inode, and a different or empty value still gets written.